When a MESSAGE arrives whose device ID holds a control character, the warning it logs does not show the full ID. If the ID contains a %00, the logged text ends at the decoded NUL and the rest of the ID is lost. The warning should record the whole ID, with its controls escaped, so operators can see exactly what the device sent.

In on_exosip_message_new, a device_id that wire_text::has_control flags is logged through CGLOG_WARN with "%s" and device_id.c_str(). getEventRequestFromUriUsername now decodes %-escapes itself, from the From header as received, so the id can hold a real NUL. A %s conversion stops at that byte, which means anything after it, such as "junk" in the test case "…0087%00junk", never reaches the log. That is exactly the part someone investigating a rejected id wants to see. The printf-style path escapes the values it prints, but it cannot print past a NUL.

I'll stream the values through KQLOG_WARN instead. I'm assuming the stream path writes each std::string by its length and escapes it, but that still needs checking. Streaming also means method needs no c_str(). The kBadIdLine.admit() rate gate and the 400 answer stay as they are. A test should send a From user containing %00 followed by more characters and check that the warning holds the escaped NUL and the text after it.